Each window-level benchmark repeats the same setup by hand: it builds a Window, makes its own temporary directory, and points the window's file-dialog target at a file inside that directory. The export-only benchmark even keeps its own target string apart from the window's. This duplication is easy to get subtly wrong, and a benchmark could end up writing somewhere other than a temporary location. The fixture should own its output location, so each benchmark only names the file it writes.

Right now `Window` has a default constructor. Every benchmark declares a `QTemporaryDir` next to it, and the two window benchmarks then set `w.services.target` themselves. `BM_ExportAloneSavesPngPages` does something a little different. It builds a local `target` string and passes that to `MImageExport::SaveImage`, so the fake services' target is never used there. The three benchmarks each carry the same few lines, and nothing ties the directory's lifetime to the window that writes into it.

I'll move the `QTemporaryDir` into `Window` as a member and give the struct an explicit constructor that takes the target file name, `"pages"` or `"printed.pdf"`. The constructor sets `services.target` from `dir.filePath` before the `App` is created from `services`. The other option would be a small helper that returns a path. I prefer the member because the directory then lives exactly as long as the window that writes into it. Member order matters: `dir` has to be constructed before the constructor body reads it. Since it's a member, that holds. It is also destroyed before `app`, `view` and `window`, which are declared earlier. That is probably harmless, but any files still open in the directory at teardown deserve a quick look.

The export-only benchmark should pass `w.services.target` so it writes to the same place the window would. Taking a plain `const char*` and calling `QString::fromLatin1` is enough for these ASCII names. There are no behavioural tests to add. I'll just check that each benchmark still runs, that `SkipWithError` isn't triggered, and that nothing is written outside the temp directory.